If the calendar app is killed or crashes while saving, its temporary save files stay in the data folder and pile up over time. On startup, the first running instance should clear out these leftover temp files. This must never touch files that another running copy is still writing.

Today InitInstance creates a CSingleInstance for the current directory and switches on the result of Start(). The First role just breaks and carries on, and the Second role returns FALSE. Nothing cleans up after a save that was interrupted, so its temp files are probably never reclaimed. The stores code in model/stores.h seems the right owner for a helper that knows which names count as leftover temp files, so I call RemoveLeftoverTempFiles from there rather than globbing here.

Getting the First role is not enough on its own to prove that no other process is saving. Single-instance detection may fall back to a weaker path, for example when the lock can't be taken. So I also gate the cleanup on single.HoldsLock(). Only when we truly own the lock can no other copy be mid-save, and then deleting is correct. A test should cover three cases. Stale temp files are removed when the lock is held. Nothing is deleted when the lock is not held. Real data files are never removed.